A few statements in the archive layout table and its fixture tests are wrapped differently from what the project's formatter produces. Running the formatter over the tree rewraps them and adds noise to diffs. Reflow these lines so the formatter leaves them alone, with no change in behavior.

The kVkCmp2 row in kArchiveLayouts breaks before MemberFraming::kHeaderOrTrailer. The line still has room for that enumerator, so the formatter packs it there and pushes only the final `true` onto the continuation line. The fixture tests have the same issue. The long EXPECT_EQ concatenation for the diskbldr.img entry breaks after le32(220076), although le32(218588) also fits on that line. In the EntryLengthsOfTheOlderLayouts loop, the brace list of layout/length pairs is wrapped inside the range-for header. The formatter prefers to break after the colon and keep the three pairs on one line.

I am only moving line breaks. The values in the rows stay as they are: the 26 for VkCMP2, the field order, and the expected lengths 30u + 4, 26u + 4 and 36u. Because of that, no new test is needed. The existing fixture tests should pass unchanged, and a fresh formatter run over these files should come back clean.